When adding a network, the dialog gives no way to reach a modem's further settings. A user who picks a modem port has to leave the dialog to change them. The dialog should offer a "Further modem settings..." button. It should appear only when the selected port's modem has such settings, and be usable only when they can be reached now. It should open those settings for the chosen modem. When they close, the dialog should pick up the port the settings return, or close itself as the user decided. The choice should stay as it was when nothing real stands behind the port.

Today the dialog lays out the port combo, the timeout box and the More/Less button in a grid. Every combo change is written straight into the working copy. The port list drives RefreshFollowUp. On tSRefM_AutoRefreshDevRemoved it calls SelectedPortRemoved whenever the dialog is showing and the selected entry is gone. There is no path from here to the modem's own settings. The dialog is opened window-modal without a nested event loop, so anything it launches has to report back asynchronously rather than return a result inline.

I want the dialog to stay ignorant of how the modem settings window is built. So it exposes a callback, OnClickMoreModemSettingsGomb. The callback receives the selected port and a done(code, port) continuation. MainWindow wires it to a ModemSettingsLauncher that it creates next to the dialog. The launcher also needs the port list and a way to find an existing network's com port. Because the launcher listens to the port list, MainWindow's destructor has to drop it before the list goes, alongside the dialog and the splash. Opening a window directly from the dialog would tie the dialog to the engine and the loop, and it would make it untestable in isolation.

The button sits in the grid's third row, spanning columns 1 to 3, and Retranslate gives it its text. Its state comes from one place, UpdateMoreModemSettingsButton. It is visible when the list item for the current port is visible and has further modem settings. It is enabled when those settings are marked reachable, a callback is set, and no session is already running. I read the port from the combo's current data rather than the working copy. My update handler is connected before the one that writes the working copy, so the copy may not have the new port yet. The constructor calls the update once after Retranslate. At that point the list may still be null, and the button is simply hidden.

Re-entry is guarded by FMoreModemSettingsActive. Setting it disables the button, and the click handler also returns early if it is set. The flag also matters for device removal. While the modem settings are open, the modem may drop off and come back, so that removal must not trigger SelectedPortRemoved. The removal branch therefore also checks that the flag is clear.

When the session ends, the codes decide what happens. Codes 0 and 1 go through SelectPortOrReplacement, and codes 2 and 3 through SetSelectedComPort. Code -2 rejects the dialog and returns at once, since there is nothing left to refresh. Any other code changes nothing. The flag is cleared first and the button refreshed, and codes 1 and 3 then accept the dialog. I document this mapping on the callback in the header, so the launcher side can follow it.

A test through MainWindow should pin this down. On a machine whose default pick is the modem, the button is visible and enabled. Switching to a plain USB port hides it, and switching back shows it again. Clicking it disables it right away. With nothing real behind the fake modem, the settings window should report that reading the modem settings failed. The button then becomes enabled again, the dialog keeps the modem selected and stays visible. Driving the loop until the prompt appears covers the asynchronous completion.